In the stock-adjustment entry dialog, the numeric fields take any run of digits and dots. The sala and bodega counts, the cost, the margin and the price are never checked for how many decimals they carry, and the cost and price fields are not restricted at all. Typing should follow the same number rules the rest of the application is moving to: three decimals for counts, no sign, and the configured decimals for cost, margin and price.

Today the TIngresoAjuStock constructor builds one QRegularExpressionValidator with the pattern [0-9.]* and attaches it to RealSala, RealBodega and MkMargen. That pattern keeps out a sign but lets through any number of dots and decimals. MkCosto and MkPrecio get no validator, so the user can type anything into them. The other screens being touched (TEntregaVuelto, TModPrecio, TMantImpuestos, TMantClientes, the parameters form) now route their fields through ::Numero::Validar with a Numero::Clase. This dialog should do the same rather than keep its own regex, so that typing matches what the save path later enforces with ExigirValor and the same classes.

I'll drop the regex include and pull in ValidadorNumero.h. RealSala and RealBodega go under Clase::Cantidad, which the new comment describes as three decimals. MkCosto, MkMargen and MkPrecio go under Clase::Decimal. I qualify the calls with :: because this code sits in namespace AjusteStock. I still need to confirm that both classes reject a minus sign, since these fields must never take one. A test should check that typing a second dot, a minus, or too many decimals is refused in each of the five fields. It should also check that normal values still reach the AlEnter handlers unchanged.